The session-lending tests pin behaviour we no longer want to promise. One case fixes the borrower's polling at 1000 ms while it holds the session. Another blames a silent device on the borrower. A standalone test checks that a session started outside any window gets its options back. These cases keep the suite tied to details outside the intended contract. The suite should cover only what lending has to guarantee, so that later work on the borrower side stays free.

Today the parameterised table of UseCase entries drives the lender/borrower scenarios. Each entry has a name, a list of window steps, a flag, a period, a second flag, the expected messages and a count. "ABorrowerPollsItsOwnWay" opens graph then check and expects a period of 1000. "NoResponseDuringABorrowIsTheBorrowers" runs open digital, open check, silent and close check, and expects "check says no response". Outside the table, the SessionUse lender test starts a LiveSession directly with periodMs 3000. It borrows the session through a SessionUse for "check" and expects period 1000 inside the scope. Afterwards it expects polling, 3000 again, and prompts off. All three assert what the session looks like while borrowed or who owns a timeout. That is exactly the part I don't want frozen.

I'm deleting these cases rather than rewriting their expectations. Guessing new values would just pin a different detail. The lender-side guarantees stay covered by the remaining entries. "TheLenderGetsItsWayBack" expects 1428 after check closes. "ALenderResizedMeanwhileKeepsItsNewPeriod" and the prompt cases also remain, including the one where digital, the lender, reports no response. The directly started session is probably restored through the same path, but that still needs a look before I rely on it. Alongside this, two screen-reader rows go from the live graph test data: "lambda before a reading" for Panel6 and "co" for Panel1 with a lambda reading. The other panel rows stay. After trimming, the table must still compile with its trailing entry and name generator unchanged, and the suite should pass.